The town map tests treat the costume hire and effects studio as dead clicks, but those buildings now have screens. Their tests should open and leave them like every other building. Other screen tests also need the same setup: saving to a temp folder and reading the game's DATA\ folder.

Today Town_map builds its own fixture on Paths_test. SetUp points data_path at "DATA\\". afresh() re-prepares the machine and copies save back into save_path, but it never resets data_path. So after prepare_machine the data folder probably falls back to whatever the machine defaults to. That doesn't matter yet, but it will once more screens are tested in tables. I want the fixture in the shared test header as Game_folders_test, so other screen tests can inherit a machine that saves to a fresh temporary directory and reads the game's own data. Its afresh() should restore both paths. Town_map then becomes an empty subclass.

With that in place, town_effects (FX01.PCX) and town_costumes (REQUIME2.PCX) go into the buildings table. The test that expected those clicks to stay on TOWN.PCX goes away. The table test should check that each building's screen shows on page two and that the town comes back without a reload. Other screen tests should probably move to the new fixture later.